Several randomized tests build their small input vectors by hand, each with its own copy of the same size, spread and offset loop and its own casts. The copies drift and add noise. I want one shared way to generate these inputs so the tests stay short and agree with each other.

In the AttemptSearch test that compares against replay on random small inputs, the input vector is sized to 2 plus random() mod 7. The spread is computed as an int from 1 plus random() mod 12. Each element is filled as random() mod spread, cast to Value, minus 5. Similar hand-written loops appear in the shuffle permutation test and in the attempt check test, each with a different spread and offset. Pulling this into a shared random_values helper, given the generator, size, spread and offset, removes the repeated casting. It also keeps the duplicate-heavy inputs (a spread of 1 makes every value equal) built the same way everywhere. Adding a method to a fixture would not serve, because the tests live in different files.

To stay deterministic, the draws from random should keep their order. Size is drawn first, then spread, then the values, then the seed. The expected results stay tied to this sequence only if the helper draws one value per element in that order, which I probably need to confirm inside the helper. Spread becomes unsigned, which matches the modulus. The vector can now be const. The test itself still checks agreement with replay and counts how many inputs are found.